When the map window an animation is playing on closes, the animation dialog keeps running. It can go on touching a map that no longer exists, and the map can be left with the current frame's image and name instead of its own. Closing the map window should stop playback and close the dialog. A normal close should also give the map back its own image, file and name. This should hold even when the window is destroyed without warning.

Right now CAnimationDlg::Start stores the map pointer and the frame window, which is held in a QPointer, and saves the map's name and the window's title. Nothing ties the dialog's lifetime to that window, though. If the window goes away mid-playback, the worker keeps writing frames into m_pMap. I want two paths. The first is an explicit MapWindowClosing that the window calls while it closes, before its map is freed. It stops and joins the worker, restores the map, and closes the dialog. The second is a fallback hooked to the frame's destroyed signal. It stops the worker and nulls m_pMap without restoring, because by then the map is probably gone and must not be touched. The QPointer alone only tells me the window is null. It doesn't stop the worker.

Start can be called again on another window. So I keep the connection in m_frameGone and disconnect it before connecting again, and the old window gets its title back while the frames stay. The first test drives MapWindowClosing during playback and checks that the dialog closes and the map's name returns to "NPP2.bin". The second test restarts on a new widget, checks that the first window's title is restored, deletes the new widget mid-play, and expects the dialog to close with no platform messages.